The SelectObject and UnselectObject commands are supposed to refuse early, by cancelling, when they can't do their job. Nothing checks that they refuse before changing any state. SelectObject should cancel when the command context carries no reserved pointer, and it should leave the previous selection and its highlighting untouched. UnselectObject should cancel when there is no active document, or when the active document has no view, and it should do so without redrawing or un-highlighting anything. I want these refusal paths covered by the existing scripted-command test suite, so that a later refactor can't start mutating selection state before bailing out.

The test class already has a database with named entities in `m_ids`, a command context `m_ctx` whose previous selection can be set, and a `lit()` helper that reports which entities are highlighted. What it lacks is a way to reach the command objects and drive them directly. I'll look them up by global name from the Sketvon command list. Using the registration order means I don't depend on how they're registered with the command stack. The test file then needs the Sketvon commands header.

For SelectObject, I'll set up a realistic "before" state: a previous selection holding L1, with L1 highlighted. The fixture's context has no reserved pointer, so the command should throw OdEdCancel. Afterwards, `lit()` must still report only L1 and the previous selection must still hold one entity. That is the check that the cancel happens before the old selection is cleared or un-highlighted.

UnselectObject depends on the viewer host for the active document and its views. I'll install a local fake host and remove it again afterwards, so other tests see no host. First case: the active document is null. Second case: the document is non-null but `hasView` returns false. For that I only need a non-null pointer the command never dereferences, so I'll reinterpret the host's own address. That also pins down that the command asks about the view before it touches the document. The fake counts `redrawViews` calls, and the test expects zero, plus `lit()` unchanged, because a refusal should not repaint. `postCommand` and `zoomWindow` are stubbed as no-ops. If the command module doesn't already expose a replaceable host and the command list, that is the other change needed. I'd rather do that than drive a real document and window from a unit test.